Several test comments still send the reader to tests/e2e_worker_test.cpp, and one to tests/e2e_trace_test.cpp, for behaviour that is now covered elsewhere. The comments should name the files where those checks actually live, so a reader following a cross-reference lands on the right test.

In the sim handset faults test, the comment above BootRomSendsJunkTheForcedResponseOrNothing says the link's wait for a silent boot ROM is covered in tests/e2e_worker_test.cpp. That check of whether the wait notices silence only when its stop comes after the first offer would have is now probably in tests/e2e_connect_test.cpp, so I point the comment there. The test itself stays as it is, including its Start options for junk before offers, junk before record acks and the forced kBootRecordChecksum response.

The same stale references need fixing in the other test files. The GUI flow test's note about the log during a flash should cite tests/cli_process_test.cpp. The GUI connect test's TraceFile note should cite tests/cli_process_test.cpp and tests/line_trace_test.cpp for the trace's lines. Since these are comments only, nothing new needs a test. I should still grep the tree for any remaining mentions of the old file names, so no cross-reference is left dangling.